When an export is written, FFmpeg opens the output's temporary file again by its path. That path can be swapped between the moment we create the file and the moment the muxer opens it, and then the output may land somewhere other than the file we made. Exports should write only into the file that was actually created for them, never into whatever a name points to later, and should still produce the same output as before.

Right now openOutput takes a path and calls avio_open on it, so the muxer does its own open of the temporary output file. The BMP and PNG writers are moving to SafeFile, which refuses links and special files and renames into place. Export should follow the same rule: open once and keep that handle. I'll pass the SafeFile itself and give the muxer a custom AVIOContext whose write callback calls SafeFile::write and whose seek callback uses lseek/fstat on its descriptor, then set AVFMT_FLAG_CUSTOM_IO. The target path is still passed to avformat_alloc_output_context2, but only so the format can take its defaults from the name.

AvOutputClose must then free the buffer and the context instead of calling avio_closep. It should not flush, because an unfinished output gets discarded and its file may already be gone. The write prototype differs before libavformat 61, so that needs a version check. Carry's finish must also take the file rather than a path. Callers that used temporaryPath() need a look. Tests should check that a stretched copy still muxes correctly, seeking included (the trailer rewrites the header), and that a failed export leaves nothing at the target.